The table writer now builds rows in a buffer of its own rather than a std::string. It still needs a failing run's shortfall, and it has to be able to place the figure itself: right-aligned, or reused from where the row already shows it. Today the only option appends figure and words together into a string.

At the moment appendShortfall appends the figure from appendFixed(-verdict.margin) straight into a std::string, then the words " dB below the minimum" or " dB above the maximum". The choice between them depends on verdict.atMinimum. shortfallText is just a thin wrapper around it. Row building is moving to a RowBuffer that writes figures itself through padFixed and repeat, so a helper that both formats the number and needs a std::string is no longer a fit. I could add a RowBuffer overload here, but that would tie this planning file to the table's buffer type. A better split is to expose only the words. Callers can write the figure however they already do.

So I am replacing appendShortfall with shortfallWords, which returns a std::string_view to a string literal. The literals have static storage, so the view never dangles. shortfallText keeps its output the same by appending the figure and then the words. The header comment and its include of <string_view> change to match. Every caller of appendShortfall probably needs a look and a move to the new split. A test should pin shortfallText to exact text for both the below-minimum and the above-maximum verdicts.